The check that prefab-made objects reach the physics module with Transform, body and collider all recorded duplicates what the space tests should cover, and it builds its object by hand rather than through a level load. Consolidate this coverage into the space-level test so the real loading and spawning path is what pins the behaviour down.

Right now `PhysicsFactoryTest.PrefabObjectsRegisterEverythingTheyCarry` defines a "Ball" prefab through the factory with a Rigidbody velocity of 120,0 and a CircleCollider of radius 15 in group ENEMY. It creates the ball at -500,-500 and checks that the module's entry holds transform, rigidbody and collider with the ENEMY group. It then steps once and checks the x position. Meanwhile `SpaceTest.ThePhysicsModuleFollowsTheObjectsOfItsSpace` loads a prefab-based Ball from level text but only asserts that `physics.Find` returns something. That second test is the path objects actually take, where the collider and body wake before the Transform, so it is where the guarantee belongs. Keeping both would just test the same ordering twice, one of them through a hand-built route.

I'll delete the factory test and strengthen the space test. Its Ball gets group ENEMY, and it asserts that all three pointers are non-null and that `CollisionGroup()` equals ENEMY. For the motion half, after the event-spawned object receives velocity 7,-1, I'll call `physics.Step(physics.timer.stepTime, 1)` and expect x to equal 30 plus 7 times the step time. I still need to confirm the spawn really places it at x 30. The step must come before the hand move to -40 so that check stays intact. I also need to check whether the `PhysicsFactoryTest` fixture and its `made` cleanup are still used by other tests.